The critical-circle search gives a wrong answer near the ends of the ground drawn, and gives it without any sign. Take a cut whose face runs down to the ground's end, with the toe only a few centimetres off vertical or on a 1 cm ledge. The search misses the circles through the toe, so it reports a factor well above the one the same cut gives with ground beyond the toe. Some circles also end right at the edge of the ground drawn, for example behind a short crest. The reported factor may then be too high, and the user should be told which end is the cause.

As I understand the search now, it samples the surface at `search.profile_samples` points across the middle of the width. The points are placed by `profile_span` 0.998, `profile_start` 0.6 and `profile_steps` 600, so it stays away from both ends. The refinement then keeps each end of a circle `end_margin`·W inside the ground. A toe at the ground's end, or one a few centimetres off vertical, falls outside that band. A face hidden in the last 0.1 % of the width is then missed entirely. The circles the search does reach meet the face above its toe, and the factor comes out too high. A 10 m cut should give about 0.468, as it does with 15 m of ground beyond the toe.

The obvious fix is to sample all the way to both ends everywhere, but I don't want that. The examples whose ground is level at its ends would shift, and circles would run up against the ends for no reason. Instead I'll add `end_inset` to `SearchSettings`. Between the profile's outermost sample and the ground's end, the search looks up the surface `end_inset`·W inside the end and on either side of every region corner in that strip. The surface is straight between corners, so those tops show whether the strip is level. If it is not level, because of a face, a slope running to the end, a narrow ledge or a gap, the search goes on to that end. There the profile keeps those samples and the refinement's end may come within `end_inset`·W instead of `end_margin`·W.

The second part is telling the user. Even with this, a circle can still be held at a level end. The search stops short of the end, and the true critical circle would want to go further. I'll add `atLeftEnd` and `atRightEnd` to `LemResult`, set when the critical circle reaches the limit the search allows at that end. `run_analysis` then adds one warning naming the left end, the right end, or both. It comes after the circles' other warnings, and it is not added for a circle the user gave. I still need to check how the existing warnings are ordered, so that this one lands last.

For the tests in this file, a small `cut_model` helper builds one soil (c′ 10, φ′ 20°, γ 20) from an outline. It takes an optional mirror, x → W − x, so every case runs facing both ways. The first test covers toes 1, 2, 3, 5 and 10 cm off vertical and a 1 cm ledge. In each, the factor must fall between 0.46 and 0.475, and the flag must be set only at the end the face reaches. The reference cut with 15 m of ground beyond the toe must give the same factor with neither flag set.

The second test puts an 85° face behind crests of 0.1, 1, 3 and 15 m, where the crest is the end of the ground drawn. For the short crests the circle must start within 0.0006·W of the end, which is just past the 0.05 % margin the search keeps short of a level end. It must be flagged at that end, with factors pinned to the third decimal: 8.359, 1.013 and 0.551. The 15 m crest must give 0.506, start more than 10 m from the end, and set no flag. Mirroring swaps which flag is expected.

Beyond this file, the example tests should hold the examples whose surface runs to an end within 0.002 of their earlier figures. The grid points now spread out to the end, so those figures move slightly. No example should be flagged at an end. The analysis test should check the warning text for left, right and both ends, using a 1:1 slope whose toe is the ground's end for the both-ends case. It should also confirm that giving that same critical circle as the user's own raises no warning.